Function calls and process activations always run their bodies, state blocks and transition conditions through the tree walker, even when another execution engine is selected. The selected engine ends up only partly in charge: as soon as code calls a function or a process steps, execution drops back into the tree walker. Calls, process blocks and conditions should run on whichever engine is selected. Both engines should bind arguments, open frames and guard call nesting the same way. Runaway recursion must still stop cleanly with a clear message on either engine.

Right now `runFunction` marks the interp stack and saves the `LocalVarsIndexes`. It opens the frame from the bound parameters, runs the body with `statement_execute`, then restores and releases. `runActivation` runs the common block and the finally block with `statement_execute`. `executeNamedState` runs the state declaration list with `statement_executeList`. `fireTransition` runs the transition action with `statement_execute`. `conditionHolds` brackets `expr_executeBoolean` with a stack mark and release. All of these call the tree walker directly. So even when the other engine starts a run, every call or process step in that run goes back to the tree walker.

To fix this, each of those sites should dispatch through the engine layer: `engine_executeStatement`, `engine_executeList` and `engine_evaluateCondition` from `engine.h`. The frame bookkeeping stays where it is. `conditionHolds` becomes a plain delegation, so the stack mark and release it does today now have to happen inside `engine_evaluateCondition`. That needs a look in the engine code so a condition does not leave temporaries behind.

The other engine also needs to perform calls itself, and its frames must match the tree walker's exactly. I could copy the binding logic into the engine, but two copies of the by-value versus by-reference rule would drift apart. Instead I'm moving the bodies of `bindArgument` and `openFrame` into exported functions, `process_bindArgument` and `process_openFrame`, and I'm exporting the native stack guard as `process_checkNativeStack`. The anonymous-namespace wrappers stay, so local callers such as `bindArgumentList` and `runFunction` don't change. The exported binder takes a plain `inParameter` flag instead of the formal node, because the other engine may not have an AST formal at hand. For the same reason `value_scalarMask` becomes public, and the locals header gains `LocalVariable_declareScalar`, probably so the engine can push a one-cell argument without going through the generic path.

The binding rule has edge cases I need to keep. An IN parameter whose type has no storage (`storageSize` 0, an abstract type) is still bound by reference, where it lies. Every other non-IN formal is bound by reference too. The by-reference path now has to assert that `argument.value` is non-null. The tree walker never feeds it a null, but a damaged image could hand the other engine a statement where a value belongs, and I want a clean assert there instead of a later crash. `process_openFrame` keeps doing what `openFrame` did: it hides the non-argument locals and starts the constants base at the current constant count.

Runaway recursion behaves differently on the two engines, and the tests have to reflect that. On the tree walker, the temporary for an argument like `n + 1` stays pushed on the value stack for the whole call, so deep recursion ends in "Stack overflow\n". On the other engine a scalar argument takes no value stack cell, so the local tables fill first and the failure is a "Local variables" assertion. The "temporaries" row of `RunawayRecursionStopsCleanly` should expect that. The "bare" row should still end in "Call nesting too deep\n", which means the other engine must call the native stack guard at each call level.

A separate test should force the tree walker through the environment switch. It should check that the same recursion prints "Stack overflow\n" with no asserts. It should also check that the value stack count and local variable count are back to zero afterwards, so unwinding is verified on both engines.